The OBJ reader has fast paths for vertex, texture-coordinate, normal and face lines, plus a careful exact reader it falls back to. The random-text test only checks that the readers agree. Nothing checks that ordinary well-formed files actually stay on the fast paths, with or without AVX2. A regression could quietly push every line onto the slow reader and no test would fail. I want a test showing that plain, well-formed input of every common line kind is read with zero fallbacks to the exact reader.

The existing test helper random_number sometimes returns odd tokens such as "1e", "nan", "0x10" or "123456789.25". Otherwise it formats a value from about -100 to 100 with between 0 and 6 decimals. That mix suits an agreement test, but it is wrong for proving fast-path coverage. The odd tokens are meant to force fallbacks, and the formatted numbers can have more digits than the fast paths take. I add an optional plain flag instead of writing a second generator. With the flag set, the odd tokens are skipped and the decimals drop to at most 5, so the number stays within 8 digits. The existing call sites keep their behaviour through the default argument.

The new test builds text that covers the shapes a real file has. It has v, vt and vn lines with mixed space and tab separators and both \n and \r\n endings. It has faces of 3 to 13 corners, cycling through the four index forms: bare index, i/t, i/t/n and i//n. Some face lines end with a trailing space before \r\n, and there is a long comment line of 200 dashes. Indices stay in 1..40, which the 40 vertex groups cover, so the model should load. I also want to check the comment case, because a long comment might cross a chunk boundary.

For each avx2 setting, the test sets options.exact_statements to a nonzero sentinel. It then asserts that the model loads and that the count comes back as zero. The sentinel of 1 guards against the reader never writing the counter at all. The test has to pin the counter to exactly zero in both modes. If it fails, a fast path needs widening in the reader itself, which still needs a look.